The simulated unit client answers every packet immediately, so there is no way to imitate a slow radio link. With the server now serving several units at once, we need test units that answer late. That lets us check overlapping transfers and time-outs under realistic delays.

Today UdpUnitClient::reply writes the datagram straight back to the server unless lost() says the answer is dropped. The header is gaining an answer-delay setting (m_answerDelayMs, default 0), so reply has to honour it. When the delay is zero or negative I keep the immediate write, so existing tests behave exactly as before. Otherwise I schedule the write with a single-shot QTimer that uses Qt::PreciseTimer, with the client as context object so a destroyed client never fires. The datagram is captured by value because the caller's buffer may be gone by then.

The loss draw stays ahead of the delay, so a lost answer is decided when the packet arrives, not when it would leave. Each answer gets its own timer, so several delayed replies can be pending at once, which is the point for multi-unit tests. A test should pin down that nothing arrives before the delay and that the reply does arrive after it.